Saving uses only the file-dialog filter to pick the format. If I type "x.c" while the ILDA filter is selected, I get "x.c.ild" instead of a C table. If I type "t.ild" under an "all files" filter, nothing is saved and nothing tells me. A suffix I type should decide the format. When neither the name nor the filter names a format, the save should fail and tell me why.

Right now `ildaFile::saveData` looks only at `selectedNameFilter`. A filter containing "*.c" writes a C table and appends ".c" when it is missing. A filter containing "*.ild" writes ILDA and appends ".ild". Any other filter falls through both branches and `why` stays empty. So the typed name never affects the format. A user who types an explicit ".c" under the ILDA filter gets a doubled suffix and the wrong format. A name ending in ".ild" under a generic filter such as "files (*.*)" writes nothing at all.

I'll check the path's suffix first. A typed ".c" means C and a typed ".ild" means ILDA, whatever the filter says. Only when the name carries neither suffix do I fall back to the filter, with C still taking precedence as it does today. The suffix-appending inside each branch can stay, since it only triggers when the filter decided. When nothing decides, I set `why` to a message telling the user to add .ild or .c or to pick the ILDA or MCU filter. The code after the branches probably already turns a non-empty `why` into a prompt and a false return, but that needs a look.

The tests should cover three cases. A name with no suffix under "All (*)" must return false, create neither file, and raise exactly one prompt. "t.c" under the ILDA filter must save at that exact path as a C table, not starting with "ILDA". "t.ild" under the MCU filter and under "files (*.*)" must both save an ILDA file at the typed path.